The radio window controller carries two private helpers, `textOf` and `formatOf`, that do nothing but forward to `localized` and `localizedFormat`. Both names are used for the same job across the controller's files: status lines, menus, the progress panel, the display. That makes a reader wonder whether the two differ. The presets-out-of-date alert is also filled in field by field, unlike the other alerts. The preset menu loops depend on a file-local count of five, set apart from the class. I want one way to look up localized text, one way to build localized alerts, and the preset count kept with the class.

Today `RadioWindowController::textOf(key)` returns `localized(key)` and `formatOf(key, args)` returns `localizedFormat(key, args)`, with nothing added. In the sign-on, service-invalid, service-error, directory-loading and presets files, every `setProgressText` call goes through one of them. Elsewhere the controller already calls `localized` directly, for example for `MP3Line1Format`, `ComingSoonConcatString` and `TimeFormatUnknown` in `updateDisplay` and `trackTimeUpdate`. Those calls sit right next to `formatOf`, and `ComingSoonConcatString` on the same line. So each thin helper adds a name and explains nothing. I plan to delete both declarations and definitions and call `localized` and `localizedFormat` at every site. Keeping the helpers and switching the direct calls over to them instead would make the private wrapper the norm for no gain. The free functions are what other code presumably uses anyway.

`radioServicePresetsOutOfDate` builds a `DialogRequest` by hand. It sets the style to Critical and uses `PresetsOutOfDateTitle` for both title and message text, `PresetsOutOfDateMsg` for informative text, and Reload then Force as buttons. I want to use `localizedAlert(style, titleKey, messageKey, buttonKeys)` here, passing the `.key` of each `StringKey`. First I need to check how `localizedAlert` fills `title` versus `messageText`. The result must still put the title key in both fields, keep Reload first and Force second, and stay Critical. Otherwise `presetsOutOfDateSheetDidEnd(code)` would read the button codes the wrong way. This needs a careful look rather than an assumption.

The setup file has its own `constexpr int kPresetSet = 5` in an anonymous namespace. It drives the two menu loops that run `slot` from 1 to `2 * kPresetSet`, once for play-preset items and once for store-preset items. The count belongs with the class, next to `kStatUIState` and `kAdSize`. I add a public `kPresetButtons = 5` there, with a note that the alternate set holds as many more. Both loops then use `2 * kPresetButtons`, and the local constant goes away. The menus still get ten items per group, so tags and validation stay as they are. Anything else that hard-codes five presets probably should use the constant too, and I'll grep for it.

While I'm in the header I also make the private `text(const char*)` helper static. It is declared const now, and as long as it reads no member state, static states that plainly. I need to confirm its definition touches nothing on `this` before I change it. `format` stays as it is.

A few edge cases need care. `serviceDidBecomeInvalidWithReason` must still pass an empty string for a user log-off. `radioServiceInformationDidLoad` must still clear the text when stations exist. The delayed sign-off after `radioServiceServerInformationDidFail` must still set the unavailable text again after `signOff()`. These are only name swaps, but the ternaries have to stay exactly the same. A few lines get rewrapped because the longer names push them past the line limit, and that is formatting only.

Tests should pin down that each status hook sets the same localized string as before. That covers the authentication format with the username and the fault format with `sifFaultString`. The presets alert should reach the presenter with Critical style, the same title, message and informative text, and buttons in Reload, Force order. The radio menu should still hold ten play-preset and ten store-preset items with slot tags 1 to 10.